When a wall pulls the third-person camera in close behind the heroine, the replay report gives no way to tell where the view actually stood or whether it sank into her body. We already log her place, her on-screen position and her eye height every 50 frames, but nothing about the camera. I want the replay report to also record, at the same 50-frame points, the drawn view's position and how far it sits outside her clip capsule, with a negative value meaning inside it. That lets camera-clipping work, such as the new pitch-up against walls, be checked from replays.

Right now track_hero runs at each 50-frame point. It appends the heroine's position and look direction to hero_track, her screen placement to hero_screen, and her eye height to hero_eye_track. replay_shutdown then writes these strings out as key=value lines alongside game_over_log, level_starts and the rest. Nothing records main_camera_pos, so a replay cannot show the camera ending up inside her. That is exactly the case the TpsCamera clip_vangle work targets. The demo level's lower zNear also points at the camera now coming within about half a metre of her.

I will add a camera_track string next to the other globals and fill it from track_hero in the same space-separated "frame:..." form that hero_screen uses. That way every track lines up by frame. Each entry will be "x,y,z,gap". The gap is the distance from the camera to the segment between the capsule's ends, clamped to the segment, minus its radius. I project c−a onto b−a and clamp t to [0,1]. If the segment is degenerate (len2 not above zero), t is 0 and the gap is measured from a. I use the tmops helpers for sub, dot, mul and length, so the file needs ost_tmatrixOps.h.

I could log a bare inside/outside flag or only the camera-to-eye distance. A signed gap is more useful than either. It shows how close the view comes and how deep it goes, and it stays meaningful whatever capsule shape the walker has. Measuring against getClipCapsule, rather than something I build myself, keeps it tied to the body the game actually uses.

The capsule depends on hero->nodes having both clipcap0 and clipcap1. When any of these is missing, I write only the position and leave out the gap. Whatever reads the report must then accept entries with three fields as well as four. The buffer is 96 bytes and the gap goes in after the first snprintf's length n. Four %.3f floats fit easily at world scales, though this probably still needs a look if coordinates can get huge. replay_shutdown has to print camera_track= next to hero_screen so it lands in the report.

A replay check should pin down a few things. The track must have one entry per 50-frame point, matching hero_track's frames. Each entry must parse as three or four comma-separated numbers. On the demo level with a wall behind her, the gap should stay positive, or at least not deeply negative, once clip_vangle raises the view. The camera tests already cover the pitch logic itself. This log is what shows it working in the real game.